The line-road benchmark over the 100 MiB log measures only pieces of the work: tokenizing, template extraction, and a plain word-split baseline. Nobody can see what a user actually pays for a whole process(text, "line") call that ends in the JSON report, measured against the same floor. The benchmark should also time that whole call and report its ratio to the word split. Its numbers should be taken and reported the same way as in the other benchmarks, so that figures from different benchmarks can be compared on our shared, noisy machine.

Today the benchmark has three parts. BM_WordSplitBaseline cuts the first line of each entry into blank- or tab-separated words, in its own loop, and keeps them in a reused vector. BM_TokenizeClassify and BM_TemplateExtraction follow it. Each runs five repetitions with aggregates only. main inserts the random-interleaving flag ahead of the user's arguments, so a flag given on the command line still wins. A local RatioReporter keeps the median bytes_per_second of each benchmark, and the closing lines print each throughput as a multiple of the baseline. None of this times the entry point users call. The header comment already speaks of template extraction, but not of the full path from text to JSON document.

The missing piece is a benchmark for the whole call. I add BM_ProcessLine. It builds a ProcessOptions with input_format set to InputFormat::Line and runs process(text, options, "json") inside the loop, passing the result to DoNotOptimize so the report is not thrown away. Bytes processed is the input size, as for the others, so it sits on the same scale. I update the header comment to name the whole call.

The harder part is consistency. The discovery benchmark now wants the same word-split floor, and the shapes benchmark has its own RatioReporter keyed on time per iteration. Copying the split loop and the reporter again would give a third copy that drifts. So the word loop moves into a shared split_first_lines(entries, words) helper. The reporter, the interleaving setup and the repetition policy move into a shared ratio_util header: RatioReporter, initialize_in_random_turns, fastest_of_five and print_time_ratio. This file then drops its own class, its std::map include and its hand-built argument vector. For repetition I switch to fastest_of_five in place of the median. On a shared machine a slow spell only ever adds time, so the fastest run is probably the steadier estimate. What matters most is that every benchmark uses the same rule. The old comment about medians and random turns goes with the local code. The random turns stay, now inside the shared initializer.

The closing ratios become labelled time ratios: tokenize_vs_word_split, templates_vs_word_split and process_line_vs_word_split, each against BM_WordSplitBaseline. The header still says throughputs are printed as ratios to the word split. I need to check whether that wording still fits what print_time_ratio prints, and how the ratio is oriented, before leaving it.

For edge cases, when a filter removes a benchmark the old code skipped the missing name and guarded against a zero base. The shared helper must keep that behaviour: if either time is missing or the denominator is not positive, it prints nothing. The shapes file's print_share already reads reporter.seconds as an optional and follows that pattern. report_memory still runs before the benchmarks and is not affected. The word-split helper must keep the exact splitting rule: space and tab as separators, empty pieces dropped, only line(0) of each entry. Otherwise the baseline moves and every ratio with it. In the shapes file the slow "Plain" slices now take one iteration per repetition. Their names change, so the ratio lookups that used the "/iterations:3" names need a look.

Benchmarks have no real tests, but a small check is worth writing. split_first_lines should return the same word count as the old inline loop on lines with leading, trailing and repeated blanks and tabs, and on an empty line. Another check should confirm that process with line input and "json" output gives a non-empty document, so the new benchmark is not timing an early error return.